Several lines in the ProgramAboutTest test file run past the project's line-length limit. They are the registry-writing helper and one entry in the table of cases for the "no tool to start" test. The file should be formatted consistently with the rest of the tests so formatting checks and reviews stay clean, with no change in behaviour.

In ProgramAboutTest, the setString helper passes the created key, the name and a String-typed value to registry.setValue, all on one over-long line. The "a folder without the tool" case in WithoutAToolToStartItSaysSo also sits on one line, with its label, the Shared Tools Location key, MSINFO and the empty-folder path. Both exceed the column limit. The other test files in this batch get the same treatment: long calls and initialisers wrap onto a continuation line aligned under the opening bracket. I want this file to match, so the formatter reports nothing here.

The change is purely whitespace. I wrap after the name argument in setString and after "MSINFO" in the case entry, aligning the continuation with the opening brace, as the neighbouring "a program that does not exist" entry already does. No logic, strings or test expectations change, so the existing tests should pass as they are. I only need to confirm the file still compiles and the formatter check reports it clean.